When bank reconciliation history is seeded from payables check history, every cleared check's payee is taken from the vendor file by the check's vendor code. Checks written outside payables (check types "N" and "D") have their real payee recorded on their own check header, not on a vendor record. Those reconciliations therefore show a blank or wrong payee. The seeded history should show, for each cleared payables check, the payee that was actually paid: the vendor's name for ordinary checks, and the payee named on the check's header for checks written outside payables.

Right now seedBankHistory walks AP06CHECKHISTORY and skips checks dated after the last reconciliation. A check with status "C" goes on the cleared list and one with an empty status goes on the outstanding list, each carrying bank account, date, check number, vendor code and net amount. Once the walk is done, it opens AP02VENDOR and fills each cleared entry's payeeName by fetching the vendor on UKVENDCODE, using an empty string if the fetch fails. GL01 cash-receipt entries marked reconciled are then added with a description in place of a payee.

The trouble is that this vendor lookup treats every payables check the same way. For a check of type "N" or "D", the payee lives in AP06NONAPCHECKHEADER, keyed by the check's CheckAID. Whatever vendor code such a check carries, the vendor fetch either finds nothing or finds a name that has nothing to do with who was paid. Cleared does not keep the check type or the CheckAID today, so by the time payees are filled in, there is no way to tell the two kinds apart.

I'll add the check type (clipped, so trailing blanks don't defeat the comparison) and the CheckAID to Cleared, filled from the history record. Payee resolution moves into a small helper. For "N" or "D" it fetches AP06NONAPCHECKHEADER on FKCHECKAID and returns PayeeName. For any other type it does the existing vendor fetch. I prefer a helper over a second inline branch in the loop because it keeps one rule for "who is this check's payee" in one place. The loop body also shrinks to a single assignment. The non-payables header file has to be started with run.start alongside AP02VENDOR before the loop runs.

Edge cases. If the header for an "N" or "D" check is missing, the result should be an empty string, matching what the vendor path already does on a failed fetch. The helper also clears each record buffer before fetching, so no name carries over from the previous check. GL01 entries have no check type, so they get an empty type and a CheckAID of zero. Those two fields follow the amount in the struct, so the aggregate initializations for both sources have to list them in that order. Outstanding checks pick up the new fields too, but the payee pass only runs over the cleared list, so their handling does not change.

A test should seed history containing one ordinary cleared check, one cleared "N" check and one cleared "D" check, each with a distinct vendor name and header payee. The ordinary check should show the vendor's name and the other two the header's PayeeName. An "N" check without a header should show an empty payee. GL01 reconciled entries should come through unchanged, with their descriptions as references.